When the AC view is open over the meter, keyboard users can get stuck. Tab can move focus to the meter's own controls under the view. If a meter control such as its slider still has focus, Escape does not reliably close the view. Tab and Backtab should stay within the presented view, and Escape should close it no matter which widget has focus, so keyboard-only users never lose the view.

The view is presented as a screen over the meter window, but keyboard focus is not tied to it. Focus can sit on widgets that are still alive under the overlay, and Escape from there probably never reaches whatever closes the view. The focus-chain and Escape handling belong in the screen/overlay code, and that still needs a careful look. Stacking matters in the same area: a stale banner created after a screen was presented would lie on top of it, so it has to be raised below the overlay even when it is in a layout. In the same area, the waves are hidden rather than raised once measurement has ended.

The test should pin down what a user actually experiences. I open the view with the A key and wait for shown(). Each Tab or Backtab goes to QApplication::focusWidget() rather than the window, because that is how real key events are routed. The sequence is Tab three times, Backtab, then Tab. After each step, focus must be control->screen() or one of its descendants, and on failure the message names the widget focus went to. Next I deliberately put focus on the meter's "mySlider" and send Escape to it, expecting the view to close within 3000 ms. The test needs the QApplication include for focusWidget().